Appending rows is slower than it should be. Every field set or read on a record goes through out-of-line lookups and checks, and the B-tree builds fresh scratch buffers whenever it allocates a node or carries an entry up through a split. I want the append path to run faster. It must stay correct when two copies of the program append to the same table with their cursors held open, with or without a transaction. If the other copy has already saved a key, Post must refuse it on the index that holds that key and leave nothing of the refused row behind.

Right now `TCollection::Items`, `TFields::Fields`, `TInternalFields::Items` and `GetField`, `UserFieldSize`, `IsBlob`, and the `OnValidate`/`OnChange` checks in `TField::Validate` and `Change` are all out-of-line calls. Each field value passes through several of them, and that happens for every row. The B-tree path allocates too. `NewNodeAddress` builds a zero-filled vector the size of a node on every call, and `InsertIntoLevels` creates a local `pending` vector each time.

I'll move the small accessors and checks into the headers. The bounds checks stay, but their error paths go out of line: `TFields::IndexError` is marked noreturn, and `TField::RunValidate` holds the body that runs only when `OnValidate` is set. In `DataSetSetFieldDataToRecBuf` I'll give the 8-byte case (float, date, currency) its own fixed-size `memcpy` branch. In `TBTree` I'll keep a `zeroNode_` buffer that is refilled only when its size differs from `nodeSize_`. I'll also keep a `pendingEntry_` that is cleared at the start of each insert. I chose reusable scratch over dropping the buffers, because the allocation is exactly what I want to get rid of.

Reusing buffers has a danger. State that lives across Posts in a tree object could leak into the uniqueness check, and the same goes for anything the last descent or a kept bracket left behind. Another process may have written to the file in the meantime. Both buffers are scratch: the zero node is only ever written out, and the pending entry is cleared before use. So they should not carry index contents. Still, whether the duplicate check re-searches the file as it stands at Post is the property I most need to protect. I'd rather test it than argue it.

The test opens the table and runs twelve rounds. Each round, this copy first appends its own row at 4000+round, so its cursor stands where the other copy's row will go. A child process then appends "theirs". Its key alternates between the end of the indexes (3000+round), the middle (1000+round) and the front (-round), so the stale-position case is hit at every edge. Every third round runs inside a transaction. Against that row this copy tries four things. The same row should fail on PK. A new id with their code should fail on ByCode. Their id with a new code should fail on PK. A new id with a new code should save. Each refusal must carry `udberr::kKeyViolation` and name the refusing index in its message.

After each round, the other copy's row must be found by `FindKey` on ByCode and on PK, with its own id, code and V. At the end, both indexes must walk to exactly `saved` rows, and `RecordCount` must match. Any row carrying V of 7 must have an id above 5000, which shows that no refused row under their id slipped into the PK index. A reading child process must then see the same counts in both indexes. It must find `saved - 12` rows by `Code(id)`, because the one successful try per round is saved under a code of its own.

That last figure depends on how `ReadInChild` counts "found". It probably searches ByCode for `Code(id)` of every row, so I need to confirm it does before relying on the exact subtraction. `kRows` is assumed to be the number of rows `CreatePay` seeds, which is also worth checking.